The programming log gets only one row per pager, written once programming has ended. If the program is killed, the power fails or a block write fails midway, nothing shows that the pager was partly written and may hold parts of two codeplugs. The log should record when writing begins, so such a pager can be found and warned of.

Today a Program Pager appends one log row after the transaction, with outcome "programmed" or "failed". If the process dies after the first block write, no row is written at all, and the pager may hold a mix of two codeplugs. I want a second row with outcome "being written" just before the first block write. The point to hook is writeBlocksAB: it seals the block A checksum and then writes. A hook on IOProcess, run only if one is set, lets the session log there without the transaction code knowing about logging. I prefer this to logging when the transaction starts, because a failure before any write leaves the pager whole. The same hook also lets a later read warn when the pager's latest row says "being written".

Every test that counts log rows now gets one more row per pager that reached the writes. In this window test the file menu case goes from 2 lines to 3. Line 1 must end in ",being written," and line 2 in ",programmed,". The menu item checks stay as they are. The CLI batch test and the SIGTERM test move to 3 rows, with the outcome row last. The five-pager production run goes from 6 rows to 11, which means the pager with the write fault also got its "being written" row before it failed.